In the history control's value fetch, picking out the new sample rows and advancing the last-seen sample time happen in two separate places, with the per-column setup in between. That makes the watermark logic hard to follow and easy to break. The selection and the advance should sit together, right before the rows are used. Behaviour must not change: strictly newer, strictly increasing samples only, and nothing advanced if setup fails.

Right now `FetchValues` walks `timeData` from the back before it builds any columns. It keeps each index whose time is later than a local `newest`, which starts at `m_lastSampleTime`, and collects them in `rows`. It then builds the `Column` list, reserving exactly `rows.size()` in each time and value group. Only after that does it set `m_lastSampleTime` from `timeData[rows.back()]`. The rule "oldest first, each later than the one before" lives in one spot, and the watermark update that depends on it lives further down. I want a single loop that checks against `m_lastSampleTime` directly and advances it as it goes, placed after the column setup. If `invalidArgument()` fires while the columns are being built, the watermark stays untouched, as it does today.

Moving the loop means the exact row count is not known when the groups reserve space. I'll reserve a cheap upper bound instead: the number of times in `timeData` later than the current `m_lastSampleTime`. When times are out of order this overcounts, which only wastes a little capacity. It never under-reserves, because every selected row is later than the starting watermark. A test should feed non-monotonic and duplicate times and check that only the strictly increasing newer samples are appended, oldest first. It should also check that a repeat fetch adds nothing, and that a throw during column setup leaves `m_lastSampleTime` unchanged.